A server reply nested very deeply, such as a `data` field holding arrays nested a hundred thousand deep, goes to the JSON parser in `read_reply` with no limit on depth. Nesting that deep can exhaust the stack. Such a reply should count as not JSON, so a success status yields an empty result and an error status falls back to the default message.

Today `read_reply` calls `json::parse(*reply.body, nullptr, false)`. It turns a discarded parse into null, so both a body that is cut short and a body that is not JSON already read as "no document". Depth is the gap. Parsing has no depth bound, and building and later destroying a deeply nested value probably recurses, so a hostile or broken server could overflow the stack. I want a too-deep body to follow the same discarded-to-null path. I will route the parse through a shared bounded parser in a common header and keep the `is_discarded` check as it is. The bridge needs a different rule, because there a deep argument should become a value of no JSON type rather than fail the whole message. So that code uses a capped variant, and I do not use it here.

Tests belong in the reply-envelope table. A 200 reply whose `data` is nested 100,000 deep should give an empty json with no error. A 403 reply that carries a valid `message` next to a deeply nested field should give the fallback `http` error, not the message, because the whole body is rejected.